When the terminal is narrowed while the table progress line is showing, the old line has wrapped onto several rows, and clearing it before a redraw leaves the upper rows behind as stale text. Clearing should remove every row the previous line now occupies, whatever the current width.

The progress line is drawn to fit the width measured at draw time; `progressLine` keeps it under that width. The clear before the next redraw probably only returns to the start of the cursor's row and erases from there. That is enough while the width holds. Once the terminal shrinks, the printed characters reflow across several rows, the cursor sits on the last one, and everything above stays on screen. I'll add a pure `clearingText(length, width)` that takes the printed length and the current width. It moves the cursor up one row less than ceil(length / width), then emits "\r\033[J" so everything below is erased too. Keeping this as a string-returning function lets it be tested without a terminal, just like `progressLine`.

Edge cases the test should pin down: an empty line, or one shorter than the width, needs no upward move. A length that is an exact multiple of the width, like 60 on 30, takes two rows, because the cursor waits at the end of the second row rather than wrapping, so it moves up one. One more character, 61, takes three rows and moves up two. A width of 0 (unknown or bogus) must not divide by zero. I'll treat it as 1, so 79 characters move up 78. The caller also has to remember the length of the line it last printed and pass it in, along with a freshly queried width.